The test SMTP peer has no way to behave like a real mail server that caps how many connections one client may hold at once. We cannot test how delivery reacts when a server turns extra sessions away with a 421 at the greeting. The peer should be able to enforce such a cap and report how many connections it refused.

Today the SmtpPeer's accept loop counts every accepted connection in connections_. It hands each one to a thread that runs the sink or the script, and it never refuses anyone. To imitate a server that limits one client's sessions, I give the peer a per-instance cap that is set before Start. While that many connections are open, a further one gets "421 4.7.0 too many connections" and is closed at once. This cap answers in-protocol at the greeting, so the client sees a proper 421. A smaller listen backlog would not do that. Nor would a scripted reply, because a script applies to every connection and not only to the surplus ones.

I need a live count, open_, which is separate from the cumulative connections_. It goes up before the thread starts. It must go down only after PeerConnection is destroyed, so the socket really is closed; I scope the connection inside the thread body for that reason. The check and the increment both happen on the accept thread, so there is no race between the two. A cap of 0 means unlimited, which keeps the existing tests unchanged. turnedAway_ lets a test assert that refusals happened.

The test allows 6 sessions against a cap of 2 and queues 12 pairs. It should pin down that every pair is delivered exactly once, with a "900" row each and the file in trash. It should also check that TurnedAway is above zero and that the service logs that sessions to the server were lowered. DeliverAll probably needs the rescan timer, because a turned-away pair goes back to the queue without a row.